The struct passed to `launch_core` carries the program path, its one argument, and the encoded Windows command line. Its name and the parameter name `spec` make it read like a stored configuration, not a single request to start a process. Rename it across the header and both platform implementations so the name matches what it is, with no change in behaviour.

Today the header declares a struct holding three string views: the path exactly as requested, the one argument, and the encoded Windows command line. `launch_core` takes it as `const LaunchSpec& spec` in both the POSIX and Windows versions. The Windows version converts `spec.path` to UTF-16, runs it through `windows_path` with the extended prefix when long, and converts `spec.command_line` into a writable buffer for CreateProcessW. The POSIX version copies `spec.path` and `spec.arg` into strings for argv. Since each call passes one request to launch one process, I am renaming the type to `LaunchRequest` and the parameter to `request`.

This is a mechanical rename. The header declaration, both definitions and every call site have to change together, or the build breaks on one platform. I still need to look for other users of the old name, probably in tests and callers that build the struct. No logic changes. The error paths (ERROR_INVALID_NAME, GetLastError, ERROR_INVALID_PARAMETER) stay as they are. Existing launch tests only need to compile and pass on both platforms, and no new test is needed.